Several sources in the evolve search code, including the search itself, the descriptor table, task encoding and the variation operators, do not match the project's formatting style. Some lines run past the column limit, one include list is out of alphabetical order, and the Search constructor packs two member initialisers onto one line. Running the formatter over these files produces a diff, which puts formatting noise into real reviews and hides what actually changed. The files should be brought into line with the configured style with no change in behaviour.

In the search source, the includes list evolve/Variation.h before evolve/Task.h, so they are not sorted. The Search constructor puts settings and space on one initialiser line and random on the next. In Score, the TaskFitness call breaks too late, and in BreedNovelty the neighbour distance loops, the partial_sort call and the FillByTournaments lambda all run as single long lines. The other sources share the same problem: a descriptor entry in the kDescriptors table, the FormatString call in EncodeTask, the if-with-initialiser in EvaluateGene, the any_of lambda in HasAction, and two lines in PerturbConstant. The kActions array also has one column misaligned.

These look like places that were hand-edited and never passed through the project's formatter. I will run that formatter over the affected files rather than rewrap lines by hand. Hand wrapping would probably pick break points that the tool would move on its next run, and then the churn would come back. The formatter's output is not always what I would choose. It hangs the EvaluateGene condition off the init-statement instead of indenting it, and it puts EncodeTask's FormatString call on its own line after the assignment. Even so, taking the output as it comes means later runs are no-ops. Splitting the Search constructor initialisers one per line fits a rule that breaks the whole initialiser list once it no longer fits on one line.

Nothing here may change meaning. Swapping the evolve/Task.h and evolve/Variation.h includes is the only change that could in principle matter, since a header that leans on something pulled in by an earlier include would now break. Both are project headers, so building is enough to catch that. Everything else is whitespace and line breaks inside expressions and argument lists. I need to keep the operator precedence in the FillByTournaments comparator and the EvaluateGene condition exactly as it is, and wrapping alone cannot change it. The brace-less if and for bodies in BreedNovelty now span two lines. They are still single statements, so their scope does not change.

No new behaviour needs a test. The existing search, novelty and evaluation tests should pass unchanged, and results for a fixed seed should match exactly, since the random draws in PerturbConstant keep their order. The real check is that a clean build succeeds and that running the formatter again over these files yields no further changes. That is also what stops the noise from coming back.